GetBoxInfo9x writes the box list to the path the caller gives, but if the write fails partway (a full disk or a file-size limit), whatever was already at that path is gone. The existing file has been truncated and then removed, so the caller loses a good earlier copy and gets nothing in return. The existing file should stay exactly as it was unless the new list is written completely. A completed write should replace it with the same permissions, and no stray files should be left beside it. The error reported on failure should stay ERROR_CANTWRITE.

Today WriteBoxFile opens the destination with fopen in "wb" mode, which truncates any existing file immediately. It then writes kRecordSize bytes per entry and treats a short fwrite or a failing fclose as failure. On failure it calls std::remove on the path and sets ERROR_CANTWRITE. An open failure goes through FileError, which maps errno to ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_CANTWRITE. The cleanup is the problem: "remove what we made" is really "remove whatever was at the path", because the truncation has already destroyed the earlier content.

The fix is to write to a new file in the same directory and only rename it over the destination once every record and the close have succeeded. Rename within one directory replaces the file in a single step. On failure, only that new file is removed. Since the replacement is a fresh file, it has to take on the existing file's mode, probably by statting the destination first; when nothing exists there, the default creation mode applies. The new file's name must not collide with anything. Failures to create it should still map through FileError so the path and permission errors come out as before. This logic is large enough to live on its own, so I'm moving WriteBoxFile, FileError and the record size out of this file into a separate box-file unit, and this file will only include it. The cerrno and cstdio includes leave with them.

A test should set up an existing file with known content and mode 0640. It should then cap the process's file size with RLIMIT_FSIZE below what three records need, ignoring SIGXFSZ. It should expect -1 with ERROR_CANTWRITE, the old content untouched and no extra file beside it. Finally, a full write should replace the content, keep mode 0640 and leave only the one file.